Reading a very large picture, such as a full 4K screen, pushes the process's peak memory well above what it needs. The ink analysis of the picture allocates its maps on top of the memory the idle OCR engines already hold, so both peak together. For pictures larger than a 2560 x 1600 screen, the idle engines should be let go before the analysis and started again for the read. That trades a little time for a much lower peak. Smaller pictures should read exactly as they do now.

Today the engine pool only ends idle engines from its watcher loop, once the idle period has passed. It lowers `m_started` by the idle counts, moves the idle engines out under the lock, unlocks, calls `End()` on each one, clears Tesseract's persistent cache and releases the freed memory, then takes the lock again. Nothing outside the pool can ask for this. So when a large picture arrives, its analysis maps stack on top of engines that are sitting unused.

I want to pull that block out into a private `endIdle(lock)` that expects the lock to be held and drops it while the engines end. The watcher calls it, and a public `endIdle()` takes the mutex itself and calls the same code. A free function `endIdleEngines()` exposes this next to `startedEngines()`, and the recognizer calls it for pictures above the pixel threshold before it reads them. Lent engines stay untouched, so a reader on another thread is not disturbed. One addition matters: after the idle engines are dropped, `m_started` falls, which may leave room under the pool's cap. A thread blocked on `m_returned` waiting for an engine should therefore be woken with `notify_all`, or it may keep sleeping. I should still check how waiters on `m_returned` decide whether they may start an engine.

The test should prewarm, read a small picture, and confirm that `engineStarts()` does not change. It should then read a picture larger than 2560 x 1600, confirm that the count goes up, and confirm that engines are running again afterwards.